The Open and Save As dialogs always start in the working folder, whatever file is open, so users must browse back to their logs every time. They should open in the current file's folder, or, with no file open, in the folder last picked in either dialog during this run. The dialogs should also appear in Japanese, with Japanese dates, whatever the desktop's language, and show each date and time whole.

Right now ExecuteOpenDialog and ExecuteSaveDialog take only a parent. They build a request holding the kind, title, filters and default extension, and nothing in that request says where to start. ConfigureFileDialog never sets a directory, so the toolkit falls back to the working folder. It also leaves the native-dialog choice to the platform. The desktop's dialog then follows the desktop's language and not the application's Japanese locale, and the toolkit's date column is narrow enough to cut off a full date and time. My plan is to add a folder field to TFileDialogRequest, defaulting to empty, which means the working folder. Each entry point gets an optional current_file argument so existing callers keep compiling, and the form passes CurrentFile() from Open1Click and SaveAs1Click.

A current file takes precedence. Without one, the request uses a run-wide last folder. That folder is updated only after an accepted answer whose folder exists, so a cancel leaves it as it was. Doing the update in the shared Ask means it also happens when the test answerer is in place. The test needs to cover both dialogs sharing the remembered folder, the current file overriding it, and a cancel leaving it unchanged. A second test should build the real dialog and check three things: that it is non-native, that it opens in the requested folder, and that the date column reads yyyy/MM/dd H:mm and is wide enough to show it whole.